On Linux there is no Accessibility access to Cubase, but onboarding still treats the Accessibility and menu-map steps as something the user must grant or build. Under the unsupported status, each of these pages should say in one line why it does not apply, noting that every command still runs. Neither page should offer a button, and both steps should count as done so the footer's forward button reads "Next" rather than offering a skip.

The onboarding pages test has a case for the Accessibility page with access not granted, where the second element reads "Accessibility access is not granted." Under AccessibilityStatus::unsupported, the page builder probably still produces the grant-oriented elements and buttons. The model also does not yet treat the accessibility and menuMap steps as complete, so the footer would offer to skip. I want the pages to follow the model. With unsupported access, the Accessibility step shows only "Linux offers no Accessibility access to Cubase, so the selection and the window in front stay unknown. Every command still runs." The menu-map step shows only the matching sentence about Cubase's menus. Neither page gets a button.

The wording should match what the Cubase settings tab shows for the same status, so the two screens agree. The model's isComplete rules need to report both steps done when access is unsupported. The isAccessibilityTrusted check in the model tests should be skipped for that case. The view test screenshots now use this state. My new pages test should pin down the exact single-element vectors for both steps, built with a running Cubase 14.0.20. It should also check that after go(Step::accessibility), OnboardingPages::footer gives forwardTitle "Next".